When the scan reads a file as UTF-8, the secondary keyword search still treats the text as single-byte characters. Letters outside ASCII do not count as word characters. That breaks proximity windows, word limits, whole-word matching and sentence boundaries. Case-insensitive matching folds raw bytes. The attempt limit counts bytes rather than characters. The reported word count and line position between the two keywords come out wrong. The line position counts bytes where it should count display columns.

The secondary search should follow the same UTF-8 rules as the primary scan, so that results on UTF-8 text are correct. Byte-mode behaviour must stay exactly as it is.

Today `TSecondarySearch` is purely byte-oriented. `prepare` folds the keyword and the excluded string whenever `CaseInsensitive` is set. `blockStartsAt` and `blockEndAt` call `isSentenceEnd` on a byte and its neighbour. `proximity` walks one byte at a time, using `isWordChar` and a byte-level apostrophe/hyphen rule. `searchRegion` folds each byte, counts word starts and attempt codes per byte, and trims one byte on each side for `AsWord`. It also reports `WordCountBetweenKeywords` through the byte `wordEndCount` and sets the line position as `d` moved toward zero by the bytes lost by `collapsedWhite`. In a UTF-8 file, a multi-byte letter looks like several non-word bytes. Every rule built on words, characters or columns therefore drifts, and `AsWord` trimming can cut a character in half.

The primary scan is getting a UTF-8 mode, so `TLingScan` will pass its flag into `prepare`. I will keep the byte path as it is and add a `m_utf8` member. Small helpers branch on it: `wordAt`, `charStartBack`, `charLength`, `joinerAt` and `sentenceEndAt`. In byte mode each helper falls back to exactly the current expression, such as `isWordChar(m_window[p])`, the apostrophe/hyphen test, or a length of 1. The existing call sites then read the same in both modes, and I avoid a second copy of `proximity` and `searchRegion`. Case folding is switched off in UTF-8 mode, in `prepare` and in `searchRegion` alike. Byte folding would be wrong on multi-byte sequences, and the UTF-8 patterns are expected to carry their case-insensitivity themselves, as the header comment will say.

In `proximity`, the leftward walk has to step by whole characters. `charStartBack` moves back over at most three continuation bytes and never below `low`. The word test then applies to the character [cs, q], and a joiner counts only with word characters on both sides. The rightward walk advances by `charLength`. In `searchRegion`, word starts and the `kMaxAttemptCodes` counter advance only on a character's first byte. This way the limit counts characters, while the DFA still consumes every byte. For `AsWord`, trimming skips a whole leading non-word character, and at the end it steps back to the start of the last character. Block-end counting for lines stays byte-based, which is fine because CR and LF are ASCII. Sentence ends still key on '!', '.' and '?', but the "not followed by a word character" check decodes the next character.

Malformed input needs care. A byte that decodes to the replacement character with length 1 counts as one column, matching how the concordance shows it. `charStartBack` is capped at three steps, so a run of stray continuation bytes cannot walk arbitrarily far back. The decode calls pass `m_dataEnd + 1 - p` as the available length so they stay inside the window.

For the result fields, I will add `collapsedColumns`. It collapses white runs to a single column and sums `unicode::columns` for each character. In UTF-8 mode the line position is then ±columns of the text between the keywords. This is a grid position, not a byte offset adjusted for collapsed white space. `WordCountBetweenKeywords` uses a `wordEndCount(text, utf8)` overload that reads code points. The header also needs the new `prepare` parameter, with a default of false so existing callers stay in byte mode.

Tests should cover several cases. A non-ASCII word must count as one word in negative and positive proximity windows. `AsWord` must trim whole multi-byte characters. A sentence boundary must not split on a '.' followed by an accented letter. The attempt limit must count characters, not bytes. The line position of a secondary keyword after CJK or combining text must match the concordance columns. Finally, byte-mode results must stay identical to what they are now.